The call reader has no check that it can parse full Hessian calls that real Java code writes for our catalogue classes. Today its coverage stops at proxy calls, with and without headers. We want proof that a Java-written call carrying one filled catalogue object decodes cleanly end to end, so that interop regressions in argument decoding get caught.

Existing CallReader tests exercise proxy calls such as getTopology, with and without headers. As far as I can tell, none of them decode a real catalogue object as an argument. The risky path is ReadArg into a CKeloHesClass made by KeloCatalogueFind(type)->create(), with the bytes coming from Java's HessianOutput.call. That is exactly what the proxy produces in production, so the test should feed it Java-written files, not bytes our own writer produced. I'll take two representative classes: services.LoginServiceRequest and kelo.cl.ReqBehavior. Their captured call files are probably new test data that also has to be committed, and whoever generates them must use "roundtrip" as the method name.

For each file the test should pin down several things. ReadMethod succeeds and returns "roundtrip". ReadArg returns an OK status, with its message printed on failure. After that one argument, AtEnd is true and Finish succeeds, so no trailing bytes or unread arguments slip through. Looping over the pairs with SCOPED_TRACE keeps failures attributable to a file. If the catalogue lookup returns null for a type, that is a setup error worth surfacing. For now it would crash rather than fail cleanly, and I'll accept that.